The editor has no way to preview the current WML document as a phone would show it. The Service menu should gain a phone emulator item that opens a phone window, one that follows the document as it is edited. This lets authors try decks, with their fields, soft keys, timers and scrolling, without leaving the editor.

The menu test keeps an expected layout for each menu. Today N32 (Service) ends with the specified items through N28 "Проверка кода на ошибки", and then the WML 1.2 check's separator and item, which are appended after them. The composition will create a PhoneCommands object after CheckCommands. It probably appends its own separator and an "Эмулятор телефона" item in the same way, so the expected list for N32 has to grow by "phoneEmulatorSeparator -" and "phoneEmulator Эмулятор телефона", placed after wmlCheck. I update the comment so it says both the check and the phone append items.

The order matters. The phone's items come after the WML check, so wmlCheck is no longer last in Service. The WML check test that asserts it comes last has to be relaxed: it should find the item, then check that a separator comes right before it and N28 two places before it. The new phone window test drives the window's keys over real decks, and also opens the window from the main window to check that it follows the document.